A Half-Life model that is imported again after its textures were changed still shows the old pictures. When a texture's BMP name is already taken in the model's folder, the import writes nothing and the material loads whatever file is there. That file may be the stale texture from an earlier import or some unrelated picture. The material should always show the model's own pixels, and existing files must still never be replaced. Texture records that name the same pixel block should share one file and one material.

Today every texture goes through WritePalettedBmp at "<folder>/<name>". That function only creates a new file and returns an error when something is already at the path, which it leaves alone. The header comment says the material then "loads what is there". That works on a first import. On a re-import with changed pixels, though, the old BMP blocks the write and the model quietly shows the stale picture. The no-overwrite rule itself is right: the name can be the model itself, another texture, or a link to a file elsewhere, so writing over it is out.

I'll add PlacePalettedBmp next to WritePalettedBmp. It builds the BMP bytes first. If the named file is a regular file (not a link) holding exactly those bytes, it reuses it, and if the name is free, it writes the file there. Otherwise it tries "<stem>_1<extension>", "<stem>_2<extension>" and so on, taking the first name that either holds the same bytes or is free. Matching on content rather than just picking a fresh name means re-importing the same model doesn't pile up copies. Anything else found under a candidate name is skipped. It returns the placed path, or an empty string when there are no pixels, the folder refuses new files, or 1000 names are taken. For this, the byte building has to be split out of WritePalettedBmp so writing and comparing use the same bytes.

Callers need to follow the returned path, and textures pointing at one pixel block should map to one file and one material. A test should import repeatedly with changing palettes. It should check that each material shows its own colour, that earlier files keep their bytes, that a symlinked candidate is passed over with its target untouched, and that going back to an earlier colour reuses that earlier file.